On the sheet, a console whose name is longer than the room beside its picture has its name run out of the console's symbol and into the central device, where the two overlap and become unreadable. Such a name should stay inside the console's symbol and be cut off with "..." when it does not fit.

Today the console's name appears to be drawn at its natural width next to the picture. Nothing limits it to the console's own rectangle, so a long name like "Sprechstelle im Foyer des Verwaltungsgebäudes" crosses the right edge and lands on whatever is drawn beside it, most often the central device. The fix belongs in the console drawing code, which I still need to look at. It should work out the width left between the picture and the symbol's right edge, minus a small margin, and elide the text on the right with "..." so it fits that width. I prefer eliding to shrinking the font or wrapping, because the other labels keep one size and one line, and a shortened name still tells the reader which console it is.

The test goes in the existing topology-lines test. It renames the first console with SetNameUnique, records the drawn texts, and finds the text that starts with "Sprech" and meets the console's rect. That text must end in "...", its box must stay within the rect's right edge minus 5 with half a pixel of tolerance, and WhatCovers must report nothing overlapping it. Short names should still be drawn whole.